The virtual robot, a simulated module inside the program, cannot be picked from the COM port box in the main window today. The box only lists AUTO and the host's real ports. Users should find "Virtual robot" in that list after the real ports, and should be able to jump to it directly from the main window. It must never appear twice. An AUTO scan must not stop on it, because AUTO looks for a robot on the cable and the virtual one is always there.

Right now the port box is filled by the port discovery object from the host enumerator alone. So with two host ports the test sees three entries with AUTO first, and PortNames holds exactly what the host reports. The scanners, both the parallel one and TPortScanner, treat anything other than "AUTO" as "examine only that port". With AUTO they examine every name in the list. If I just append the virtual robot's name to the list, AUTO will always "find" the simulated module and hide a real robot. So the choice of which ports get scanned has to move into one shared predicate, PortIsScanned. It skips VirtualRobotPortName under AUTO and otherwise matches only the chosen name. The name constant also moves next to it, so comm code needs no sim header.

For the listing, I would rather not special-case the name inside the enumerator. Instead the discovery object gets a list of extra ports that are always present, appended after the host ones. A host port with the same name can't really exist, because the name has a blank in it. Still, the enumeration should drop such a duplicate so the box never lists it twice.

The test should pin down the following. With two host ports the box has four entries: AUTO first and "Virtual robot" at index 3. After a refresh that leaves only ttyUSB0, the selection falls back to AUTO and the names are ttyUSB0 then "Virtual robot". If the host reports "Virtual robot" itself, the list still holds it once, at the end. Finally, SelectVirtualRobot on the main form stores the name as the selected port in the state and shows it as the box's current text.